The band-shaping test files each keep their own copy of the same helpers: the 48 kHz sample rate, the band-grid lookup, a one-band value builder, and the construction of the per-band reference band-pass filter. Duplicated reference code can silently drift away from what the banks actually use. I want one shared source for these helpers, with the tests behaving exactly as they do now.

This saturation/transient test file, like the Haas-pump, fill and reverb-send tests, defines `fs = 48000.0`, aliases `bandGridFrequencies()` as `grid`, and writes its own `oneBand`. Where it needs the band's reference filter, it builds a `juce::dsp::IIR::Filter<float>` from `designMatchedBiquad (MatchedShape::bandPass, grid[b], 0.0, 1.2, fs)`. The production banks are also being moved onto a single shared chunk loop, so the tests should stop restating the band-pass shape as well. Otherwise a change to the Q or the gain in one place leaves several test copies to fix by hand.

I'm adding a shared test header that brings in `fs`, `oneBand`, a `grid()` accessor and a `bandPass (band)` factory. I keep `grid` as a file-local alias because other tests in this file probably still index it. The `ALoudBandIsLimitedToFullScale` check keeps band 12 and only changes how its filter is built. The factory must return a filter in fresh state with the same coefficients, using 0.0 gain and Q 1.2, so the expected peaks stay the same. The existing tests themselves pin this down, and none of them should need new tolerances.